The in-memory test platform has no way to resolve a path to its full form. It also cannot set a current folder, and it cannot hold named locks. The app now needs both behaviours. A data file given on the command line relative to a drive's current folder (for example "C:t4\prog\data.vgd") must be kept by one full name. Only one run may work on a given data file at a time. Tests need the memory platform to model both.

The memory file system already answers TempFolder and ProgramFolder, and the platform bundles memory fakes for the clock, registry, security, power and so on. It has nothing for full-path resolution or named locks. The app side is starting to call Files().FullPath. It uses the result when it keeps a command-line data file path, falling back to the path as given on a nonzero return. It also builds a lock name per data file. Without a fake, tests such as the drive-relative "-AUTO:C:t4\prog\..." case cannot run. So TMemoryFileSystem gets a FullPath override and a SetCurrentFolder setter, defaulting to C:\. Relative paths resolve against that folder, so a test can point it at "C:\tmp\vog-e2e.AbS7T" and expect the relative argument to resolve beneath it.

For locks, I'm adding a TMemoryLocks implementing ILocks::TryLock. It hands back a held-lock object through its out parameter, and Held(name) lets tests ask whether a lock is taken. The held names live in a shared TState behind a mutex rather than directly in the object. A held lock keeps a shared_ptr to that state, so the lock may outlive the platform and still release cleanly. TMemoryPlatform gains a MemLocks pointer owned by Locks, like the other Mem* members. Tests should pin down a few things. A second TryLock on a held name should fail. Releasing the lock should free the name. Drive-relative and plain relative paths should resolve against the current folder. One open question still needs a look: whether lock names compare without regard to case here, or only because the caller upper-cases them.